When a local gyro calibration runs, its panel replaces the settings pages, and the "no unit connected" hint wrongly appears beside it. The unit is connected and working, so the hint should show only while neither the pages nor the gyro calibration panel is visible.

Today the hint's visibility follows only the pages tab widget, PageControl1. At setup it is set to the opposite of whether the pages are visible to the window. After that, the event filter flips it on that widget's Show and Hide events. A local gyro calibration hides the pages and shows its own panel, LocalGyroCal_Panel, in the same central area. The filter sees the pages hide and brings the hint up over a working unit.

I want one place that decides this, a small update method on WindowShell. It shows the hint only when neither the pages nor the gyro panel is shown. It needs a QWidget pointer to the panel, and therefore a forward declaration. I find the panel by object name, install the filter on it, and allow for it being missing.

For both widgets I react to ShowToParent and HideToParent rather than Show and Hide. Those events arrive when the widget's own hidden state changes, even if the window isn't shown yet. So I test with isHidden rather than isVisibleTo. The retranslation on the pages' Show event stays where it is.

A test should check that the hint stays hidden while the gyro panel replaces the pages. It should also check that the hint appears once both are hidden.